Exporting a large sheet to .xls uses a lot of memory. Every cell and every distinct text stays in memory until save(). save() then builds the whole workbook stream as one byte array before writing it. Exports of tens of thousands of rows with long texts should not need memory in proportion to the whole file. Writers should be able to declare rows complete so those rows leave memory. Writes into those rows must then be refused. Separately, texts longer than a cell holds are cut silently today. A cut text should end with a visible mark so readers know the rest is missing.

Today the workbook keeps everything until save(). Each Sheet holds a vector of Cells. Each cell carries a write order from the counter m_order, so that after sorting the last write to an address wins. All texts go into one global m_strings list, deduplicated through m_stringIndex. At save time writeSst walks that list and appends SST and CONTINUE records to an in-memory Writer. The writer collects EXTSST buckets as it goes, and buildCompoundFile receives the complete stream as a QByteArray. For a big export that means three things are resident at the end: every cell, every string, and the whole stream.

The obvious fix is to let callers say "rows above N are done". I'll add finishRows(sheet, beforeRow) for that. It settles those cells, writes their records to a per-sheet QTemporaryFile spool, and drops them from memory. Once a row is finished, any later write to it is refused through the existing m_refused path, so save() fails as it does for out-of-range cells. Because the in-memory cells then cover only unfinished rows, the write-order field can go. Cells stay in write order in the vector, and a stable sort after a duplicate keeps the last write. Each sheet also has to track its own bounds: firstRow, lastRowPlus, firstCol and lastColPlus. Its DIMENSION record can then still be correct after most cells are gone, and lastRow must still report finished rows.

The shared-string table has to stream too, or finishing rows saves little. My plan is to assign string indices when rows are finished. Each text is encoded into a growing SST or CONTINUE record body, m_sstRecord, and that body is flushed to its own temp file, m_sst. The rule about not splitting a surrogate pair across records carries over unchanged. EXTSST needs stream positions, so I'll record a StringMark for every eighth string. The position is relative to the start of the SST record, and the final stream offset gets added when the record is copied out.

Full deduplication would bring back an unbounded hash. I'll keep only short texts in the table, at most kShortText characters and at most kShortTextsKept entries. Repeated column values such as cities are usually short, and long texts are mostly unique. Longer texts get a new SST entry every time. That is valid BIFF, just with less sharing.

save() then assembles the stream from the spools and the SST file directly into the target's temporary file. The compound-file builder has to change along with this. It must lay out sectors from a known stream size instead of an in-memory array, which is why the layout gets computed from the size alone. The builder also pads small streams to the mini-stream cutoff. A copySpool helper reads the spool in chunks and seeks back to the end afterwards, so more rows can follow after a save. Spool I/O failures set lastError through spoolFailed.

For the cut mark, cellText keeps MaxTextLength minus the length of CutMark units and appends the mark. If the unit before the cut is a high surrogate, it drops that too, so the result can be one unit short. Tests should cover texts of exactly MaxTextLength (kept whole), one unit over, twice the length, and a surrogate pair straddling the cut, checking the mark and the kept prefix. Another test should finish rows and confirm three things: lastRow still counts the finished rows, later rows still save, and writing into a finished row is refused.